velmor-setup can only keep the station database as an SQLite file, Velmor.db, in the program folder, and it can only register or repoint the "Pardix" data source at such a file. Sites that want the database on a shared PostgreSQL server must set up the tables, first rows and data source entry by hand. velmor-setup should accept `--server` with an optional `--port` and `--database`. It should then create the station's tables and first rows in that existing database, and register or, with `--use-dsn`, repoint "Pardix" to it. The SQLite path must keep working as it does today.

Today `CreateDatabaseFile` takes a file path. It records whether the file already exists, builds a `DRIVER={SQLite3};Database=...` connection string and opens it with an empty user and password. If the file is new, it creates the tables and writes the initial rows. `RegisterDsn` edits the ODBC user file. It looks for the `[dsn]` section and tracks only a `Database` line and a `Timeout` line. It reports the old database path through `existingFile`. A new entry is written with `Driver = SQLite3`, the database, `Timeout = 1000` and `NoCreat = 1`. Everything assumes a local file, so a server database has no path through setup at all.

I will describe where the database lives with one value type. It holds the file for SQLite, or a server, port and database for PostgreSQL, and `OnServer()` tells the two apart by whether a server is set. It can build its own connection string, using `PostgreSQL Unicode` with `Servername`, `Port` and `Database` for a server. It can also describe itself as either the file or `host:port/database`. Opening goes through one helper that always passes the station's user and password. A server needs credentials, and the test fixture now opens its creator connection the same way.

Deciding whether the database is new differs by backend. For a file, I still check existence before opening, because the driver creates the file. A server database must already exist, so I probe it by opening a recordset on `SELECT * FROM tblServer WHERE 1 = 0`. If the probe fails, I treat the tables as absent and go on to create them. A failure for some other reason would probably surface when the tables are created, rather than being silently mistaken for an existing database.

For the data source, hard-coding a second set of lines for a server would duplicate the find-and-replace logic. Instead I describe each target as an ordered list of key/value pairs. For SQLite these are Driver, Database and Timeout, with the Timeout comment moved beside them. For a server they are Driver, Servername, Port and Database. The scan records where each wanted key sits in the section. The entry is kept only when every key is present with exactly the wanted line, or when `replace` is off. Otherwise existing lines are rewritten and missing ones are inserted at the section end. Each insert shifts any recorded positions at or past `end`, so later indices stay valid. Key matching now lowercases both sides, because the keys come with mixed case. Repointing is what `--use-dsn` does, so the Driver line must change as well, for example when moving from SQLite3 to PostgreSQL. `NoCreat = 1` is written only for a new SQLite entry.

Reporting the old target also has to cover both kinds. I read `Database`, `Servername` (or `Server`) and `Port` from the section. If a server is named, the result is `server:port/database`, with 5432 standing in for a missing port. Otherwise it is the database path. This value is now filled in whenever the section exists, not only when a Database line was found. The header comment and the main program must follow: the program builds the target from the new options and checks that the port lies in 1 to 65535 and that the database name is not empty.

Tests should pin down several things. `RegisterDsn` should write the exact SQLite and PostgreSQL entries. An identical existing entry should return Kept, and `replace` off should also return Kept. Replacing an SQLite entry with a server entry should rewrite Driver and Database and insert Servername and Port inside the section. The `existing` string should report the default port when none is listed. On a PostgreSQL fixture, running `CreateStationDatabase` twice should report created first and not created second.